The window builds the 中文文章练习 practice area, with its passage and typing line, at every start. That costs memory even though most starts never use the drill. The area should be built only when the style is first chosen, and it should behave exactly as it does now once it exists.

Right now buildContents creates the TextPractice right away, as a child of Picture1. It sizes it to Picture1's rect, hides it, raises daojishi[3] and [4] above it, and wires onInputMethod, onBackspace and onImport. Before wiring those, it hands the raw pointer to the engine as EngineControls::wenzhang, which TextRun stores as m_view. To delay construction I can't pass a pointer, because the object doesn't exist yet. So wenzhang becomes a std::function that makes the area, and TextRun keeps it in m_makeView. In styleShown(true), TextRun calls it once while m_view is still null. Form1::textPractice() becomes the single lazy maker, and it does all the setup that buildContents used to do. An empty function still means "no text drill in this window".

There are some edge cases. Hiding the style before it has ever been shown must not build the area. Choosing another style must not build it either. When the area is created inside a window that is already shown, it and its import button have to become visible. Coming back to the style has to reuse the same instance, and that instance has to be the one whose commits get judged. The test should check all of these points, plus the parent and the geometry.